Today a numbered PNG input is always read from the first of numbers 0 to 4 that exists. A numbered PNG output always starts at 1. A Y4M output made from pictures or raw YC48 is always stamped 25 fps. Users with sequences that start elsewhere, such as frame_0100.png, can't read them from there, and can't choose where written sequences start. Footage at another rate comes out with the wrong timing. I want a --start-number option for both input and output sequences, and a --frame-rate option for Y4M output that has no rate of its own. Options that would have no effect should be refused rather than silently ignored.

Right now `numbered_range(pattern)` probes numbers 0 through 4 and takes the first that exists as the sequence start, then counts forward to the first gap. So any sequence starting above 4 is reported as missing, with the message that it looked for names 0 to 4. On the output side `PngSequenceSink` hands its `OutputSequence` the pattern, the interruption guard and the inputs but no start number, and the run loop that refuses input names as outputs walks from 1 to the frame count, so output numbering is fixed at 1. `header_for` builds the Y4M header with a literal F25:1 for any source that isn't itself Y4M.

For input, I'll give `numbered_range` an optional `first`. When it is present, the probe window collapses to that single number, so lowest and highest are both `first`. When it is absent, the window stays 0 to 4, as ffmpeg writes and reads sequences. A defaulted `std::nullopt` in the declaration keeps other callers unchanged. `PngSequenceSource` takes the optional start. If nothing exists at that number, it fails with a message that names that exact file, not the 0-to-4 wording, which would mislead. I'll carry the start in `InputOptions` as `start_number` rather than adding another parameter to `open_source`.

For output, a new `OutputOptions` struct holds `start_number`, defaulting to 1, and a `FrameRate` defaulting to 25/1. Bundling them avoids a growing argument list on `make_sink`. `PngSequenceSink` forwards the start to `OutputSequence`, whose constructor then has to accept it. That needs a look in the output-sequence code, and the check it makes on each picture name as it is written must use the same base. `header_for` writes `F<frames>:<seconds>` from the rate instead of the literal. Y4M sources keep their own header untouched. The pre-run loop in `run_filter` changes to cover first through first + count − 1, and `InputFiles` probably needs the start too, so it knows which input pictures exist.

One option covers both input and output starting numbers. That is simpler and matches ffmpeg's flag name, but it is meaningless when neither side is a sequence. So I'll factor the "numbered, not standard input, not an existing file" test in `open_source` out into `is_numbered_input`, and refuse the option when neither that nor `is_numbered_output` holds. Likewise `--frame-rate` is refused when the output isn't Y4M, or when the input is Y4M, since its rate is carried through unchanged. Both refusals say why, and the frame-rate one prints the rate as "N" or "N/D".

Edge cases: a start of 0 must be honoured as a real value, not treated as absent, which is why the input side uses an optional and not a sentinel. The `value_or` calls in `numbered_range` handle that correctly. A start beyond 4 is the main point of the feature. When a start is given and a picture exists only at a nearby number, it must fail rather than fall back. Negative starts are probably worth refusing in option parsing, along with non-positive rates, since `FrameRate` documents both parts as positive. The parsing code still needs checking for that.

Tests should cover these cases. Reading frame_%04d.png with a start of 100 reads from 0100. A start with no picture there fails, naming that file. Without a start, the 0-to-4 behaviour is unchanged. Output with a start of 10 writes 0010 onward, and the refuse-as-output check covers that range. The Y4M header carries the given rate, and F25:1 still appears by default. Each refusal triggers in the situation it describes.